Configuration files that another program or an older system put into UserFiles don't always work. A name stored with "e" plus a combining accent is listed but won't open. A name stored as single Windows-1252 bytes such as E9 shows garbled and can't be used. A file ending in ".DAT" is listed, but opening it looks for ".dat". The Open and Save lists should show each such file under the name a user reads. Opening, saving and deleting that name should reach the same file. Two files that read as the same name should appear once.

Today ListConfigFiles asks a QDir, built from BaseDir + UserFolder, for entries matching "*.dat". It includes hidden files, sorts by name ignoring case, and cuts four characters off each entry. ConfigFilePath works separately: it converts the Windows-1252 name with FromAnsi, encodes it with QFile::encodeName and appends ".dat". The list and the path are two independent guesses about how a name is spelled on disk, and they only agree when the file was written exactly as this system writes it.

That is where the failures come from. A decomposed "Nasse" plus U+0301 reaches the list unnormalized, while the path builds the composed spelling and misses the file. A stem that is not valid UTF-8, such as "Caf" followed by E9, gets decoded into something the user can't type or round-trip. Because the "*.dat" filter matched ".DAT" too, a file can be listed under a name whose path then points to a lowercase ".dat" that does not exist. The fix is to decide once what name each file reads as, and to have both the list and the path use that decision.

I'll scan UserFiles for regular files whose names end in ".dat" in any case. Each stem is decoded strictly as UTF-8 and normalized to NFC, or read as Windows-1252 when it isn't valid UTF-8; the platform layer gets helpers for this. Files that read as one name collapse to a single entry. I considered renaming files on disk to a canonical spelling, but that would change files another program owns. Instead I rank the candidates. First comes the spelling this system would produce, since that is the file a save creates. Then any other UTF-8 spelling, then a single-byte spelling. Within those, an exact ".dat" beats another case, and the final tie-break is byte order. The ranking has to be deterministic so the list and the path always pick the same file. The files that lose stay on disk untouched. The list is then stable-sorted on name plus ".dat" ignoring case, as QDir sorted it, so the order users see shouldn't shift.

ConfigFilePath checks first whether the system spelling exists and returns it directly, which keeps the ordinary case to a single stat. Otherwise it scans the folder for an entry whose text equals the name, and when none matches it falls back to the system spelling for a new file. Edge cases: a leading byte-order mark stays part of the name, and a UTF-8 sequence cut short at the end counts as invalid, so that stem is read as Windows-1252. Dot-files are still returned by readdir, so hidden files keep showing. Names outside Windows-1252, such as omega, CJK, or "o" with a combining ogonek (which normalizes to U+01EB), still appear in the list and are refused when used.

The header comments for ConfigFilePath and ListConfigFiles need rewording to describe this behaviour. ConfigFileExists and the delete path presumably go through ConfigFilePath, which I should confirm.

The tests should separate three spellings of each name: the bytes on disk, the text the list shows, and the Windows-1252 text of the file. Cases should cover a decomposed accent, "Caf" plus E9, and a 0x80 euro byte, alongside the existing ASCII, UTF-8 and unusable names. Each should open the listed file, and a save should leave the folder's byte-sorted entries as expected, with no stray second spelling created.